The camera picture's window corner (160, 20) is defined separately in two source files. The per-block-pixel race-length factor of 120 exists as a constant in one file but appears as a bare number in another. Each value should come from one place, so that moving the camera picture or retuning race length cannot leave the files disagreeing.

Right now two files each declare a file-static cameraLeft = 160 and cameraTop = 20 with the same comment. One file also has a static raceLengthPerBlockPixel = 120, but measureColors computes raceLength as blockDistance * 120 with a literal. If someone edits one copy and not the other, the drawing and the click mapping will drift apart. The class header already hosts the static helpers used for texts and places, such as stepFor, countdownText and distanceText, so I'm moving these three values there as static constexpr class members. I'm not using a new shared header. Keeping them in the class means the existing unqualified uses inside member functions keep resolving, and the static helpers in the header can use them too.

Next, I delete the file-static copies in both .cpp files, since otherwise they would shadow or conflict with the members. I also replace the literal 120 in measureColors with the named value. The race-length factor becomes a float, matching the old static. I should check whether any free helper functions outside the class use cameraLeft or cameraTop, because those would now need FingerTracking:: qualification. A test should pin down that raceLength equals blockDistance times 120 after measuring colours. It should also check that the camera picture's corner still maps to window pixel (160, 20).